If Save is pressed in the brief window before the clock refills the Date and UTC boxes, as happens right after a previous save or before the first tick, the logged contact has no date or time. That contact is unusable to anyone reading the log. Every saved contact should carry a date and time.

Today onSave copies each of the BoxCount boxes in Text1 straight into logfile::Fields. The Date and Utc boxes are filled by the clock tick, and they are empty before the first tick and right after a save. A second Save within that gap writes a record whose first two fields are blank. The existing tests even pin that down as expected output, with ",  ,  ,  ZZ9ZZ…" lines.

My fix is to stamp only the missing fields inside onSave, using utcNow() formatted with Datum and Uhrzeit2, before the fields are collected. I read the clock once so that date and time come from the same instant. I keep a date or time the operator typed, so the "only the time empty" case keeps its typed date. The tests that expected blank stamps need new expectations based on the fixture clock, such as 2026-Dec-07 09:20:30. One test should advance the clock a second to show that the stamp reflects the moment of the save.